What a customer account owes is worked out separately in each place that needs it, and the readers do not all agree. The account detail, the list, the statement and the credit check at the counter should all give the same figure. Every money event on an account needs to land in one ledger: wholesale invoices, payments against them, account-level payments, opening balances and retail credit sales. The balance should be the sum of those entries. The demo seed also assumes 90 days everywhere. It should follow each pharmacy's own configured span, and its invoices and payments should show up in the ledger too.

Today `create_invoice` and `record_payment` in the wholesale invoice area insert their rows and return. Nothing else records that money moved. The balance readers elsewhere go through a `wholesale_customer_balances` join, which probably derives the outstanding figure from the invoice and payment tables directly. Opening balances, account payments and credit sales each add their own pieces to that. The statement, the list and the credit check can disagree as soon as one source is missed. My plan is to make every money write also post one entry to a ledger. The balance then becomes the sum of entries for the customer, read through `LedgerService(ctx.db).balance`. The credit check's join moves to `customer_balances`.

In this file the change is small but has to be exact. An invoice posts a positive entry of kind `kInvoice`, keyed by the invoice id, with the invoice number as its label and the same timestamp as `issued_at`. To share those values I pull the number and `now_time_text()` into locals before binding, rather than calling the generators twice. Calling `next_invoice_number` twice would burn a counter value and leave the ledger label different from the stored number. A payment posts a negative `kPayment` entry keyed by the payment id, so the id that `new_id("wpay")` makes also has to become a local. Its label is the reference if one was given, otherwise the method. The customer id comes from the loaded invoice, the same value bound into the payment row. The existing guard that refuses a payment over the invoice's balance stays as it is, so an entry can only follow a row that was actually written.

I considered computing balances with a view over the source tables instead of posting entries. That spreads the rule across every table that touches money, which is exactly the drift I want to end. A single append-only ledger gives one place to sum. The cost is that each writer must remember to post, so the account payments, opening balances and POS credit sales all gain a post call as well. For an account payment, allocated parts post per invoice payment and only the unallocated remainder posts as `kAccountPayment`. That avoids counting the money twice.

The demo seed has to post too, or seeded customers would show zero balances. Each seeded invoice posts through `s.ledger` with its number and issue time. Each payment part posts its negated rounded amount with its reference and paid time. I reuse the same rounded `part` value for both the row and the entry, so they match to the cent. While here I replace the fixed 89×24 hour window with `(p.days - 1) * 24LL`. The `LL` keeps the multiplication in long long. The comment gets updated to say the span is per pharmacy, 90 by default.

One edge is worth noting. The seeded invoices that bill an online order still post as ordinary invoices. Their payments post as payments, so the balance nets them correctly. Another is that ledger posts in the handlers are not wrapped with the inserts in an explicit transaction here. Whether the request runs inside one probably needs a look.

A test should open an account and add an opening balance, then issue an invoice, pay part of it against the invoice, and pay on the account. It should check that each write posts exactly one entry. The detail, list and statement must all report the same sum: opening balance plus invoice total, minus both payments.